A dedicated server with no local player can't run the host's world rules. Weather changes, zombies burning by day and night spawns are tied to the local player's position and stay hidden inside the game step. Mobs should also chase the connected clients rather than an absent player. The server needs these rules without a local player.

Today `changeWeather` and `burnAndSpawnZombies` sit in the anonymous namespace of the step code, so a dedicated server can't call them. `simulateEntities` always puts the local player first in the target list and adds known remote players only when `networkRole == RoleHost`. Night spawning calls `spawnZombies` around `playerEye(session)`, which on a server without a player is a meaningless spot. I'll move those two rules out of the anonymous namespace and declare them in the header. I'll also pull the target building into `mobTargets`, which adds the local player only when `hasLocalPlayer` is set, plus every known remote player.

Spawning then loops over those targets. With a local player it stops after the first target, so a normal host keeps spawning around itself. A server spawns around each client. The zombie count is checked again before each batch, and the loop breaks once it is above five. One thing changes for a plain client: remote players now count as targets without the host check. That probably matters little if clients don't simulate mobs, but it needs a look. A test should show that a playerless server spawns at night near a client and that mobs track that client.